Stopping the server can lose acquisition data. Today `stop` asks the server to shut down over HTTP, then cancels the server task almost at once and waits a few seconds at most. Events the storage writer still holds can be dropped, and nothing waits for them when the process exits right after `stop`. A quick `stop` followed by `start` could also leave two writers on one acquisition. Every event a stopped server has received should reach the disk. `stop` should still return in bounded time, and a restart should still be able to bind the same address.

Right now `stop` takes the task out of `handle_` and calls `request_self` with a PUT to `/server/shutdown`, bounded by `kShutdownRequestTimeout`. It then posts a terminal cancellation onto the task's strand, guarded by `ended`, and waits up to five seconds on `done_future`. That future is the only signal that the listener is closed and a restart can bind. Cancellation reaches the task at its next suspension point no matter what the workers still hold, so a storage writer with buffered events is simply cut off. The destructor resets the handle and the runtime, which cancels whatever is left, again without waiting for the writer.

The root cause is that the caller has no handle on the running task's lifecycle beyond "ended". The HTTP request can't say when the workers are done, and cancellation is too blunt. So I'm giving the task a shared control object, `web_api::ServerControl`, built on the task's strand and passed into the spawned server. Its `stop()` returns a future for the drain having begun, and `workers_down()` returns a future for the workers having finished. With that in place the self-request only has to probe liveness during `start`. I'm collapsing it to a GET-only `answers` and dropping the PUT and content-length handling. I'm also hoisting the log target into `kTarget`, since several new messages need it.

For the restart guarantee, `stop` waits on the control's stop future, and I need the listener closed by then. `HttpServer::begin_drain` currently posts to its executor, so even when it is called on the strand, the drain runs later. I'm switching it to `asio::dispatch` and documenting that a call on the server's strand closes the listener before returning. Whether `ServerControl::stop` really calls it on that strand still needs checking when I write it.

Then `stop` waits for the workers down to `kWorkersStopWait`. If they finish, I call the new `Task::abort()`, which posts the same guarded terminal cancellation as before but keeps the task alive through `shared_from_this`. Cancelling only after the workers are down is the point: cancelled, they would drop what they still hold. If they don't finish in time, I don't block `stop` indefinitely and I don't cancel. I log a warning, park the task in `stopped_`, and return. The wait is then paid where it matters. `start` waits for it after stopping any running handle, so two writers never share an acquisition. The destructor waits for it first, so a process that exits right after `stop` still flushes. `wait_for_stopped` moves `stopped_` out, returns early when there is nothing pending, logs only when the future isn't already ready, then blocks and aborts. It is noexcept and swallows exceptions like `stop` does.

A few edge cases. `stop` on a server that never started still returns at once. The completion handler now only sets `ended`, since `done` and `done_future` go away. The destructor can now block as long as the writer needs, which I accept because losing data is worse. `abort` runs on the strand, so the `ended` check there stays race-free.

Tests should cover these behaviours. With a deliberately slow storage writer, every event accepted before `stop` should be on disk after the `Server` is destroyed, even when `stop` returned early with the warning. A `start` after such a `stop` should not bring up a second writer until the first one is down. A `stop` followed immediately by `start` on the same address should bind without error.